Asking for a numbered series of notes over a huge range, such as from the minimum to the maximum 64-bit value, is not refused. A notebook counts its notes in an int, so such a range cannot fit. It should stop at once with a clear message and create no notes.

Today newNodesNumber checks only that the number format parses. It then calls UI2Model and enters its creation loop with no bound on to − from. For a range near the full long long span, the count itself overflows in signed arithmetic. Even smaller ranges would push a notebook, which counts notes in an int, past INT_MAX. I will take the difference in unsigned long long, where it cannot overflow. The span from LLONG_MIN to LLONG_MAX wraps to zero, so I also treat a zero count as too many. The count is compared against INT_MAX minus getNodeCount_(). All of this happens before UI2Model, so nothing is touched when the range is refused. The message is "Stop: too many notes for one notebook: from to to", and the result is kResultFailed.

newNodesDays has a related flaw: it returns days even when createNewNode_ stops early. It should return the number actually made. The test uses the extreme span with an empty FormatNumber. It should check kResultFailed, the exact status text, and that the node count stays at 4.